Windows with a big records list are slow to open, because the list's Qt widget is built up front even though it is not needed until the window is shown. The list should be built late, and this cost-cutting window's scroll-bar settings must still apply.

TfrmRiepCosti's constructor reaches into lstRecords.listWidget() and sets both scroll-bar policies to always on. ListBox is getting an option to wait for show. With it, the control holds a plain placeholder widget, and the real QListWidget is built by realize() the first time widget() is asked for or the window is shown. Calling listWidget() in the constructor probably forces that build right away and throws away the saving. Worse, if listWidget() ever casts the placeholder, it would be wrong.

So I'll route the setup through withWidget. It runs the lambda at once when the widget is already real. Otherwise it wraps the maker so the lambda runs on the real list as soon as it exists. Inside, I cast the QWidget to QListWidget. That holds because a ListBox's built widget is a QListWidget. ListWindow needs the same rewrite for setUniformItemSizes and the policies.

A test should show both scroll bars are always on after the window is shown, whether or not the list waits.